When a register file holds an amount that is within the fixed-point range but too large for a running balance, loading gets past the amount check. It then fails later, while the register's sums are computed, and the error names no line. The file should instead be rejected when it is read, with an error giving the line, the text and the field, and the register left intact. The largest amount a register can legitimately hold must still load and round-trip.

Today AmountTextValue rejects text that is not a number, not finite, or fails FitsFixed. FitsFixed only guards the fixed-point representation itself. An amount like 10000000000000 passes that check but is at or beyond what a balance can hold. The problem then surfaces only when the register adds up its balances, far from the line that caused it. I'll tighten the check in AmountTextValue to the balance limit: round the value to ten-thousandths and reject it when its magnitude is MoneyLimit or more. That way the parse error carries the line number and field name as the existing messages do. I could have left FitsFixed and checked balances after loading, but then the error could no longer point at a line. The header comment for AmountTextValue needs to say the new bound.

The tests should pin down both sides of the limit. In fillSample I'll add a row with an Expense of 9999999999999.99 and a Balance of -9999999999999.99, so the largest legal amount still saves and loads. In damagedFileLeavesRegisterIntact I'll add a good line followed by an Income of 10000000000000, expecting "line 3: '10000000000000' is too large for an amount in field 'Income'". Putting the bad amount on line 3 checks that the reported line number is correct. The existing cases, 1E300 and 922337203685478, still have to give the same message.